When the program is translated, the symbol picker's list can cut its longer entries. Its width is sized for 48 average characters of an English name. Translated symbol names, and the accented pseudo-locale where every text is 40 % longer, can run wider than that. The entry is then clipped, or the list needs horizontal scrolling. Every symbol name should show in full in any language and at any scale.

Right now the list's minimum width is the font's averageCharWidth times kListCharacters. That number was picked so the longest English names, such as "house, home station (VHF), primary table", fit. It knows nothing about the language in use. describeSymbol now returns the name from the user's catalogue, so a German or pseudo-locale name can be much wider than 48 average characters. The new en_XA test walks every visible widget and checks that a list's entries fit its viewport. It would flag this. I could raise the character count, but any fixed guess fails for some language. So I'll measure instead. I'll go through searchSymbols with an empty search, which gives every symbol, format each one with describeSymbol for its table, and take the largest horizontalAdvance.

The viewport is narrower than the widget. So the width has to add the frame on both sides and the vertical scroll bar's size hint. With 12 rows and 188 symbols, that scroll bar is probably always visible. I'll also add one average character as slack for the item's own margins. I'll keep the old character-based width as a floor with std::max, so English doesn't shrink. The measurement runs once, at construction, under whatever catalogue is installed then. If the language can change at run time, that path still needs a look. The test should open the picker in en_XA at scale 1 and 2 and check that the widest entry fits the viewport width.